Several source files in the storage layer and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wraps are no longer needed, and includes are grouped in the wrong order. Reformat these files to the configured style so the format check passes and later reviews show only real changes. Behaviour must not change.

This is a pure formatting pass. In this file, documentExtension() sits on one line that runs past the column limit, so it gets a normal braced body. The assignment to `written` in writeDocumentRow and the ternary that builds `name` in SelectJobSaveLocation are also too long, so each breaks after the `=` with a continuation indent. The opposite case also occurs: the `DocText` setField call is wrapped onto two lines even though it fits on one, so it should be joined back. I apply the formatter's output rather than rewrap by hand, so the result is whatever the style file produces and stays stable on later runs. No tokens, operators or conditions change, and the short-circuit order of update, the ItemDatabase null check and commit stays exactly as it is.

The same tool run touches other files with the same kinds of fixes. A long preferenceNumber return and a long SetMainWindowTitle condition are wrapped. In the test fixture, the gtest include moves ahead of the Qt includes and the folder list in resetRun is rewrapped. Include reordering is the only part that could matter, so I will build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the thing to pin down.